Bounding boxes of point sequences are computed in more than one place with separate code: a vector-only helper beside the flat-run reader and a hand-written loop in the advanced polygon's layer-bounds update. They should share a single routine so every caller's box stays identical.

Right now `CFlatRuns::Read`, `ReadPackedHoles` and `CMapPartList::ConvertFlatVertices` call `BoundsOfPoints`, which accepts only a `std::vector<CFloatPoint>`. It returns a default `CDoubleRect` when the vector is empty and otherwise builds the box from min and max of x and y. `CMapAdvPolygon::UpdateLayerBounds` cannot use it because its points are a raw `m_pPoints` and `m_nCount`, so it has its own loop: seed from the first point, then `UnionPoint` for the rest. That is two versions of the same logic that could drift apart. I will add `BoxOfRun(const CFloatPoint*, int)` in a new `VertexRun` header. A pointer and count fit both the raw array and `vector::data()`, which a vector-only helper can't. Then I will delete `BoundsOfPoints` and its declaration and add the include where each caller needs it.

The new routine must keep the old behaviour. With no points, or a count of zero, it returns the default `CDoubleRect`, which both old paths produced. One point gives a degenerate box. Each corner is min or max in the order that `CDoubleRect` expects, and negative coordinates must be handled. Other callers of `BoundsOfPoints` probably exist and still need a search. Tests should cover count zero, one point, and mixed-sign points, and check that the flat-run and packed-hole boxes are unchanged.